The key helper in the edit commands shell test sends keystrokes to whatever widget has focus. When a popup menu is open, those keys never reach the menu, so tests cannot drive menus from the keyboard. Key presses should reach the same widget the window system would deliver them to.

Right now `key` in `EditCommandsShellTest` looks up `QApplication::focusWidget()` and falls back to `form()` when nothing has focus. That is not how a real keyboard behaves while a popup is showing. A context or dropdown menu grabs the keyboard while it is open, and the focus widget underneath stays the same. Keys aimed at the focus widget therefore skip the menu. A test that opens a menu and then presses arrows or Enter would actually be typing into the editor, not choosing an entry.

I'll check `QApplication::activePopupWidget()` first, then the focus widget, and keep `form()` as the last fallback. Each choice is a null check on the previous one. With no popup open the order is unchanged, so existing tests are unaffected. Adding a separate menu-specific helper would split the API and make tests pick a target by hand. Mirroring the real delivery order in one place is simpler. A test should open a menu and pick an entry with arrow keys and Enter, and its effect should show in `entities()`.